The level bench is meant to measure the game as it really starts, but it copies a heap setting from ./run.sh into the environment and restarts itself with it. The game now prepares its heap itself, so the bench duplicates a setting that can drift from what the game does, and a game started without ./run.sh behaves differently. The bench should prepare the heap exactly as the game's main does. OSTREL_BENCH_PLAIN_HEAP=1 should still skip that preparation for comparison, and the start-up report should say which of the two was measured.

Right now `main` re-executes through /proc/self/exe so that the exec time is recorded in `OSTREL_BENCH_EXEC_NS`. Before the exec, unless `OSTREL_BENCH_PLAIN_HEAP` is set to a non-zero number, it appends `kHeapTunables` to `GLIBC_TUNABLES`. Those tunables ask for huge pages, a 32 MiB mmap threshold, a large trim threshold and a single arena. The report later checks `GLIBC_TUNABLES` with `strstr` and labels the run "huge pages, as ./run.sh starts the game" or "plain heap". A comment says the string has to match ./run.sh, so the same setting is kept in two places.

The game's main probably prepares its own heap now through the process-heap code (`PrepareProcessHeap`, which returns a warm-up thread), so the tunables no longer describe what the game does. The bench should call that same routine. Then it measures the game's real start-up, and there is no second copy of the setting to keep in line.

The call goes after the exec block, not before it. Whatever the parent sets up is lost at exec, but the environment passes through, so the child still sees `OSTREL_BENCH_PLAIN_HEAP` and makes the same choice. If `execv` fails, control falls through and the preparation still runs in the first process. That case is still measured, just without the exec timing. Only the environment variable for the exec time is still set before the exec. I also keep the `argc > 0` guard.

`PrepareProcessHeap` hands back a `std::thread` for the warm-up. I detach it if it is joinable, because the bench should not wait on it, and I expect the game's main does the same. This needs `<thread>`, unless the process-heap header already includes it. I need to check one thing. The allocation counter at the top of the file counts heap allocations, and a warm-up thread still running during the level could add to the counts. If it allocates through the counted paths, the steady-state numbers or the `OSTREL_BENCH_TRACE_ALLOCS` output could change.

The `atoi` check on the variable is now needed in two places, in `main` and in the report label. I'll put it in a small `PlainHeap()` helper so both read it the same way. The label then depends on that flag instead of on the contents of `GLIBC_TUNABLES`. It reads either "the heap as the C library sets it" or "the heap prepared as the game's main does". Someone who sets `GLIBC_TUNABLES` by hand gets no special label any more, which is fine because the bench no longer sets it. `kHeapTunables` goes away, and `<cstring>` may no longer be needed once `strstr` is gone. `<string>` is still needed for `to_string`. The header comment also has to change so it no longer mentions ./run.sh and huge pages.

To test this, I'd check that leaving the variable unset, or setting it to "0", prepares the heap and prints the prepared label. A non-zero value should skip the preparation and print the plain label, both with the exec working and with it failing. The exec timing should still be reported. The bench should also exit normally with the detached thread still running.